The twenty-collectors load benchmark always runs the ranking reader next to the writers. There is no way to measure the summaries' catch-up with only the writers competing. When the summaries are still behind after the drain limit, the report cannot say whether the summing step is slow in itself or only slow under contention. The load line also counts rows written after the load ended as part of the load rate. I want to be able to switch the rankings off with --no-views. When summaries lag at the end, the report should also give the step's own speed with nothing else running, and the load rate should count only rows written during the load.

Today main always builds a TViewReader. Every minute it calls views->Ask(minute) and prints views->Latest(). The reader opens its own Viewer-mode TTrafficStore and runs the Top User, Dest and Service rankings. That means every catch-up figure the benchmark prints was measured with three kinds of load at once: the writers, the rankings and the maintenance worker's summary steps. If the summaries end up behind, I cannot tell which competitor did it. So I want an option that leaves the reader out. The simplest form is a bare flag, --no-views, that sets TOptions::Views to false. ParseOptions currently expects every option to carry a value, so it has to recognise this flag before it reads the next argument. It also has to `continue` so that the flag does not take the next argument as its value. The usage text gets the new line, and the header printf says so when views are off.

With the flag, views becomes a nullable unique_ptr, and each use has to be guarded: the Ask in the minute loop and the PrintViews in report. I would rather have a null pointer than a dummy reader that does nothing. A dummy would still open a connection, which is exactly what I am trying to remove from the measurement.

The reader has a second problem. A round that is still running when the run ends is waited for at shutdown. On a big table that can stretch the end of the run and skew the whole-run times. I intend to have the reader's store cancel statements when stopping_ is set, through WatchStatements with kDatabaseLockWait. The watcher predicate probably runs off the reader thread and reads the flag without the mutex, so stopping_ has to become std::atomic<bool>. I still need to check that the existing uses under the mutex and the condition variable still compile with the atomic, since plain reads and assignments carry over.

For the diagnosis, once the drain is finished I check TRun::Lag(end.Status). If it is still above zero, I open a fresh TTrafficStore and call AddToSummaries(upkeep.SummaryStepRows, false, false) up to ten times in a row. I stop early on failure or on progress.Complete(). From this I report the steps taken, the rows added, rows per second over wall time, and run.Times. A failed step must not be hidden: its error goes into the text. If the lag is zero, nothing runs and nothing is printed, so an optional<string> fits. I measure before building the final report so that the line can go next to the drain results. Running it only when there is a lag keeps quick runs unchanged.

Another flaw is in the load line. It divides sum(&TCollector::Written) taken after the drain by loadSeconds, but writers finish flushing after the load ends, so the rate is too high. report() will store the total at the end of each minute in writtenInLoad. The load line then uses that for the rate and states separately how many rows came after the load. While I am in there I rewrap the long printf and find_if lines; that does not change their output.

To test it, a run with --no-views should print the note and never print rankings, and a run without the flag should behave exactly as before. Check that the load rows plus "more after it" add up to the total written. Force a lag with a short drain limit and check that the step-alone line appears with at most ten steps. With no lag the line must not appear. Finally, shutdown with a long ranking round in flight should end promptly.